WaitPumpingMessages does not honour its time-out when messages keep arriving. Each dispatched message starts the full wait over again, so a steady stream of messages can keep a wait for a lost answer going indefinitely. A cyclic read or a timer during an online DTM session is enough to cause this. The wait should end at the deadline set when it began, whatever traffic keeps coming, and that should be pinned by a test.

Today WaitPumpingMessages loops on MsgWaitForMultipleObjects and passes timeoutMs unchanged every time round. Whenever a message wakes it, it drains the queue and waits again for the whole period. Only a quiet spell as long as the time-out ever yields WAIT_TIMEOUT, so a timer ticking faster than that keeps the wait alive. I want to fix the deadline at entry with GetTickCount and give each wait only the milliseconds left, with INFINITE kept as never running out. Unsigned subtraction of tick counts handles wrap-around. Once nothing is left, a final zero-time check of the handle still reports a signal that just landed rather than a time-out. The dispatch loop also has to check the deadline: a queue that never empties would otherwise hold it, so leftover messages are left for the caller's own loop.

The test should set a timer at USER_TIMER_MINIMUM that kills itself after 100 ticks, then wait 30 ms on an event that is never signalled. The wait should return WAIT_TIMEOUT after some ticks have run but well before the flood ends. The test then pumps until the flood is done so no timer outlives it.